When a polygon is drawn in line or point mode with polygon offset on, the SiS driver's edges and corners ignore the offset. They then z-fight with the filled surface they outline. The offset should move their depth exactly by the requested number of depth steps, matching the software rasterizer, on both 16-bit and wider Z buffers.

Today ChipZ only scales window z into [0, 1] and, on a 16-bit Z, corrects for the software's rounding. Nothing carries the offset that gc->polygon.depthBias holds, so the chip draws moved edges and corners at their plain depth. On a 16-bit buffer I can fold the offset into the float z. I take the chip's own plain z, add the bias in buffer units, clamp to the range, and then nudge the float with nextafterf until its top 16 bits land on exactly the wanted step. Then a whole number of steps moves every pixel by that many. On a wider buffer a float z cannot hit a single step, so ChipTakesDepthBias returns false and the line and point paths fall back to software.

I keep PlainChipZ for callers that must not be moved. The software line and point paths need to add the bias where they form the stored depth. When they stand in for hardware they start from the exact product of window z and depthMax, so the result lines up with the chip's plain depth. Tests should check a 16-bit buffer moves by exactly N steps, with clamping at 0 and at the top, and that a 32-bit buffer falls back to software.